When a listing finishes while its last parts are still being made into rows, the window receives the remainder in several small handovers instead of one. It should get everything left after the listing ends in a single handover, once it is all made, so it updates once instead of repeatedly.

In the handover loop, staged parts are handed over when `due()` holds. That is when `iStagedRows` reaches `max(kHandRowsLeast, iShownRows)` or `kHandWait` has passed since `handedAt`. This applies even after `iInputDone` is set. So while the copier threads are still finishing the tail, a part can go out early and more follow, each one a separate window update. Tying handovers to size and time only makes sense while lines are still arriving. Once input is done, `allMade()` is the natural point to hand over. I will make `due()` false once `iInputDone` is set. I will also skip the timed `wait_until` in that state, since a timeout would only wake the loop to find nothing due. `iStop` and `iPending` still wake it as before.

The untimed wait now depends on `iChanged` being notified when `iMaking` drops to zero. That still needs a check. A test should end a listing while parts are still being made and expect exactly one handover after the end, holding all remaining rows. It should also confirm that the size and time thresholds still apply before the end.